When a frame is mapped with unchanged pixels written as transparent, long unchanged stretches are still handled one pixel at a time: a key, a lookup and a store each. Large static areas make this slow. Those stretches should go much faster, and the image produced must stay exactly the same.

Today map_image goes through every pixel of the rectangle. With AS_TRANSPARENT it compares t[x] with sh[x], turns a match into MASK_KEY, and reuses last_index when the key matches last_key. For a static region that means a compare, a branch and a one-byte store for every pixel. I want a bulk path: at positions aligned to a fixed chunk within the row, one memcmp of target against shown over the chunk and, on a match, one memset of the row. It only fires when last_key is already MASK_KEY. Then last_index is known to be the mask's entry, the bookkeeping done for the first mask pixel has already happened (probably including masked), and last_key can stay as it is. No new lookup is needed.

Aligning to x % CHUNK == 0 keeps the check cheap. The x + CHUNK <= r.w bound leaves a short tail at the row's end to the per-pixel loop, and the last_key check leaves any stretch that begins before a mask pixel has been seen. The test should compare output with the per-pixel path. It should cover widths that are not a multiple of the chunk, a row whose first mask pixel falls mid-chunk, a chunk with a single changed pixel, and mask state carried across rows.